Capturing a shortcut in the main window sometimes loses its modifiers. If someone presses a quick combination such as Ctrl+Alt+K, Ctrl and Alt can already be released by the time the key is handled. The capture then records a bare K, or nothing at all. The modifiers held when the key went down should count, so that a fast press records the same combination as a slow one. This applies on Linux too.

Today the main window's key handler receives only the event kind and the virtual key. `capture_result` then asks `KeyStates` whether Control, Menu, Shift, the Win keys or Right Alt are down. That is the live keyboard state at the moment the main thread reaches the event. For a quick chord those keys may be up again already. GDK, though, puts the modifier state from the moment of the key press into each `GdkEventKey`'s `state`. So I will pass that state along as a small set of held flags: ctrl, alt, shift, super and alt_graph. On X I map them from GDK_CONTROL_MASK, MOD1, SHIFT, SUPER/MOD4 and MOD5, with MOD5 covering AltGr's third level. `capture_result` will OR these flags with the live keyboard check rather than replace it, because callers that pass nothing should behave exactly as before. That is also why `on_capture_key` and `SimWebview::press_key` get a default empty value.

Changing the handler signature touches every place that sets `key_event`: the startup wiring, the keys fixture and this Linux webview test. The sim also has a local lock named `held`, which I rename to avoid a clash. In this test I record what each event carried. The assertions should check that Ctrl itself arrives without Ctrl held, that Space arrives with Ctrl and no other modifier, and that A, pressed after Ctrl was released, carries no Ctrl. A capture test should also confirm that a press carrying Ctrl and Alt records Ctrl+Alt+K even though the simulated keyboard holds nothing.